When several servers run as one cluster on a shared database, each node enforces MaxConnections and MaxPerAddress only against its own sessions. The real cap is therefore the configured figure times the number of nodes, and a client spreading its connections across nodes can go far past the per-address limit. Operators expect these limits to hold for the cluster as a whole. Each node should count the connections the other nodes hold, refuse a client once the combined total or the per-address total is reached, and give the slot back when the connection ends.

Today CServerHost::accept checks the configured MaxConnections and MaxPerAddress against this node's own counts only, namely m_fromAddress and the session table, and then goes on to check file descriptors. After that it chooses a domain and tests the ban list. If those pass it starts the session thread and records the peer in m_peerOf. forgetPeer undoes the local per-address count. Nothing in this path knows about the other nodes, so the limits multiply with the cluster size.

I want the shared count asked only after the local checks have already said yes. That way a flood which this node refuses on its own never reaches the database. It is also asked only while a limit is set (configured or perAddress above zero) and only when a shared counter has been set through setSharedConnections. I remember this decision in a local flag. The store takes a cluster-wide advisory lock, so two nodes cannot both take the last slot. If the count comes back as TooMany or TooManyFromAddress, I refuse the connection with a message that says "across the nodes".

The awkward part is every exit after a successful take. These are running out of descriptors, a blocked client whose socket is closed silently, and a session thread that cannot start. Each of them must release the slot, or the count in the database leaks. Once the thread runs, I record the connectionId in m_sharedCount. forgetPeer erases that entry and releases only if it was present, so a session that was never counted is never released, even if the limits changed in between. The cluster node keeps its own per-address tally, so a node that was taken as gone can write its connections again when it rejoins. When the database fails, take answers TooMany and refuses the client rather than letting it in uncounted. Tests should cover a second node refusing at the shared limit, each early exit releasing its slot, and the count coming back down when a session ends.